Windows still spend time on their pictures before they can first paint. Each time a window opens, its picture is decoded from a PNG, so a background thread is started for every new window. I want the pictures carried in a form a window can paint as it is, with no decoding, copying or extra threads when a window is built. The pictures must still look the same and stay crisp on high-density screens.

At the moment the build tool renders each SVG and saves it as a PNG. The game then has to decode that PNG. To hide the decode cost, ClientArea's constructor creates a PendingPicture, which decodes on a std::future. When the window first paints, picture() calls take() and waits for the result. This works around the cost but does not remove it: the decode still happens once per window. I plan to have the build tool write the raw scanlines instead. The file gets a header of four 32-bit values in machine order (width, height, QImage format, bytes per line), followed by each line. pictureImage can then build a QImage directly over the program's embedded bytes, with nothing to decode or copy. That makes PendingPicture unnecessary, along with the <future> include, the m_pending member and the constructor line that starts it. picture() will call pictureImage directly. It should keep returning a QImage, because turning it into a pixmap would make a copy.

Opaque pictures still become RGB32 so they are copied rather than blended when painted. bytesPerLine has to be read from the header, not worked out again. pictureIcon should build one icon per picture for the whole program and create each pixmap only when it is first asked for. A test should check that pictureImage returns the 2x drawing when the device pixel ratio is above 1, with devicePixelRatio set. It should also check that the width, height and format match the header, and probably that the image's bits point into the embedded data rather than a copy.